The chart editor's plot panel page has its own private way of toggling the chart's back image. It opens its own file dialog, loads the bitmap itself and reports load errors itself. Other editor pages handle the same kind of edit through shared style routines. The panel's browse button should behave the same way as those shared routines, so image picking is consistent across editors and this page no longer carries its own duplicate of that logic.

Today BrowseClicked in TFormPlotPanel works in two ways. If the chart already has a back image, it clears it with SetBackImage(nullptr). Otherwise it calls the ChoosePicture member to get a file path. The constructor sets that member to a QFileDialog lambda that filters bmp/png/jpg/jpeg/gif, and the header notes that tests replace it. An empty path returns early. Otherwise the code loads a cb::gfx::TBitmap, reports any exception through ShowEngineError, and hands the bitmap to BackImage().SetGraphic. This duplicates what a shared style helper should own, much as the wall page is moving off its private EditPart onto the shared brush and gradient dialogs.

I'll replace the whole branch with a single call, ToggleBackImage(this, c->BackImage()), from the style helpers header. I'll keep the Invalidate and ImageControls calls after it, so the canvas and the image controls still refresh. That makes ChoosePicture, the QFileDialog include and the Bitmap include dead, so I'll drop them from the class, header and source file. The helper has to keep the toggle semantics: clear when an image is present, do nothing on a cancelled dialog, and report a failed load rather than throw. Tests that set ChoosePicture need a look, and probably need a new seam in the shared helper. A test should pin the toggle-off path and the cancel path.